When the game registers itself to start at Windows logon, the stored command has to survive being split on whitespace. An executable under a path like "C:\Program Files\..." currently breaks that. The command should be quoted when the path contains a blank or a tab, and left unchanged otherwise.

Logon entries on Windows are read as command lines, so an unquoted path with a space is cut at the first blank. "C:\Program Files\X\X.exe" would then resolve to "C:\Program" plus arguments. I'm adding a small pure helper, logonCommand, under platform::win32, next to the existing path helpers such as baseNameOf. Keeping it pure lets the rule be unit-tested on any host without touching the registry. Whatever code writes the logon entry probably needs to call the helper too, and I still need to check where that happens.

I'm quoting only when it is needed rather than always. That keeps existing entries for blank-free paths byte-identical, so nothing already registered changes. A tab also counts as whitespace, so it must trigger quoting. The test pins three cases: a plain path stays unchanged, a path with a space gets wrapped in double quotes, and a path with a tab gets wrapped the same way.